Converting a page's text to and from its declared charset currently depends entirely on the system's converters (iconv on POSIX, the code pages on Windows). The result can differ from what browsers do and from one system to another, because those converters are not the Encoding Standard's mappings. On a system without a given conversion, the run stops with "this system has no conversion to it" and nothing is edited. A page in a charset the Encoding Standard defines, such as windows-1252 or Shift_JIS, should convert exactly as browsers convert it on every system, without needing anything from the system. Invalid input should be shown in the same units a browser's decoder treats as one error.

Right now this file is the only route between charsets on POSIX. `convertText` and `PieceConverter` take browser-style names, pass them through `iconvName` to a table of iconv spellings (windows-1252 to CP1252, Shift_JIS to CP932, EUC-KR to CP949, and so on), and call `iconv_open` with the result. That table already shows the problem. Glibc's strict SHIFT_JIS would read a backslash as a yen sign, so we substitute Microsoft's supersets. Even those substitutes are only close to what browsers decode, and the Windows code-page functions are a different approximation again. When `iconv_open` fails, the caller reports that the system cannot convert to the page's charset and stops the run.

The cause is that we borrow the system's idea of a charset when we mean the browsers' idea. Adding more entries to the name table would not fix that, because the mappings underneath would still be glibc's or Windows'. So I want charsets the Encoding Standard defines to be converted by its own tables, the same way everywhere. The system should only handle what it alone can name: the locale's charset and ANSI code pages. That turns this file into a lower layer. Its entry points become `systemConvertText` and `SystemPieceConverter`, declared in a raw header. A dispatching `convertText` and `PieceConverter` above them chooses between the tables and the system. The name translation goes away here, because the system layer now only receives names the system produced itself, and those can go to `iconv_open` unchanged. Whether a "cpN" name reaches this layer on POSIX still needs a look.

Other pieces change along with this. The public header's comments have to say that `Unsupported` now means neither the tables nor the system can convert. `PieceConverter::State` moves to the dispatching source. `PieceConversion` gains an `invalidLength` field that defaults to 1, because an Encoding Standard decoder can treat more than one byte as a single error. `DecodedText::decodeRun` should then show that many bytes, bounded by the end of the input, instead of always one. The iconv path keeps the default of 1, so its behaviour stays the same.

For edge cases, I need to check that a piece split in the middle of a multi-byte sequence still reports Incomplete through the dispatcher. An invalid run at the very end of the bytes must not read past the end. A locale charset whose name happens to match a browser name will probably go to the tables, which is fine.

The tests should pin down two things. First, previewing two windows-1252 pages opens no iconv converter at all, where today it opens one. Second, with `iconv_open` made to fail through the fault injection, a windows-1252 page still gets "Déjà" written as the single bytes E9 and E0 and the run succeeds. That replaces the test which expected the run to stop.